Scenes that load X-file objects still act as though those objects were absent. The host's frame lookup always returns nothing, and tuning values sent to an object are dropped. Frame queries and tuning should reach any skinned X-file object so it responds properly. The dolphin class can stay a placeholder until it exists.

Right now the dolphin and frame hooks in this anonymous namespace are no-ops. MakeDolphin returns nullptr, TuneDolphin ignores its arguments, and FrameMatrix returns nullptr whatever the object is. The comment explains this by saying the dolphin and X-file frame classes are not in the program yet. The X-file skinned object class now exists, though, so two of these hooks can do real work. Tuning should forward the index and value to the object's bone parameter setter. The frame lookup should ask the object for the matrix of the named frame.

These hooks take a plain C3Object*, and other kinds of objects can reach them. So I'll dynamic_cast to X5SkinObject and fall back to the old behaviour when the cast fails: do nothing for tuning, return nullptr for frames. A null object also fails the cast, so it is handled the same way. This also means tuning applies to any X-file object, not only dolphins. I'll include X5SkinObject.h and rewrite the comment so only the dolphin is still described as missing. MakeDolphin stays as it is. I still need to check that SetBoneParameter handles an out-of-range index and that FindFrameMatrix returns null for unknown names. A test should cover a non-skinned object, a null object, and a known frame name versus an unknown one.